The test sources are formatted inconsistently. Some files put a function's opening brace on its own line and others do not. Trailing comments are separated by two spaces in some places and one in others. Long calls and string concatenations are wrapped at a narrower width than the project now uses. This makes reviews noisy, because unrelated whitespace shows up beside real edits. The test files, including the email service tests, should be brought in line with the project's single formatting style. No test behaviour should change.

The email service test file is mostly in the current style already. Function bodies open with the brace on its own line. A few spots still follow the older narrow layout. One case in OddValuesOfTheKeys uses two spaces before its trailing comment. In NumberedLogs, the writeEmailDat call splits its record concatenation over several lines with the count argument hanging below. Two of its EXPECT_NE lines run long enough to exceed the wider column limit. The other test files show the same drift: same-line function braces, one-line `if` bodies, and wraps at a smaller width.

I would run the formatter over the tests rather than hand-edit only this file. Fixing files one at a time leaves the tree inconsistent, and the next edit would reformat lines the author never touched. The result also has to match what the formatter produces, or the same churn comes back. In this file that means a single space before trailing comments. The writeEmailDat arguments go on one continuation line. The long EXPECT_NE calls break after their `find(...)` argument, with `std::string::npos` aligned on the next line.

The risk is accidentally changing a literal. The expected log header texts and the record bytes must stay byte-identical, since the tests compare exact file contents. The change is whitespace only, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check over the test files should report nothing left to fix.